The word cache can return a stale lookup. Code assigns `current_context` directly in many places, so nothing notices when the context switches. An unbound word cell could then keep answering from an old lookup. Every change of the current context must keep the cached lookup state consistent. This includes changes made in tests, start-up, error catchers and evaluation.

Right now `current_context` is a plain global, and every scope switch writes to it directly: eval_block, eval_body, fill_from_spec, the catchers' destructors, start-up, the fuzzer and the test mains. Cached word lookups are meant to be checked against a key built from the current context's start number and the epoch. A bare assignment cannot keep that key current. I am making the global read-only through a const reference to `context_state::current`, and routing every write through `enter_context`. That function skips the work when the context is unchanged, and otherwise recomputes `current_lookup_key`. After this, any stray direct assignment fails to compile, which is better than patching each caller with a manual refresh that someone could forget.

Because of that compile error, this test has to use `enter_context(frame)` and `enter_context(saved)` as well. Its assertions about set-word binding stay as they are. The epoch can also move while the context stays put, for example through `context_append` on root. A new word-cache test should pin down that the same cell then sees the newer value.